Looking up an executable on PATH is done by an internal helper, while the public `findProgramOnPath` only forwards to it. Internal callers, such as opening a file with the desktop's `xdg-open` or starting a bare program name from `openWithShell`, use the helper directly. That leaves two names for one behaviour, and the documented rule about empty PATH elements sits on the private one. I want a single PATH lookup, the public function, used everywhere with its rules documented there. Lookup results must not change, including skipping empty PATH elements and the fallback when PATH is unset.

Today `findOnPath` reads `PATH`, or `/usr/local/bin:/usr/bin:/bin` when it is unset. It splits the value on colons and skips empty elements instead of treating them as the current directory. For each directory it builds an absolute candidate through `absoluteFrom` and returns the first one that `kindOf` reports as executable, or empty if none is. `findProgramOnPath` is a one-line wrapper around it. `openWithDesktop` and `openWithShell` call the private helper, so the public entry point and the internal callers are only tied together by that forwarding line.

I'll move the loop into the body of `findProgramOnPath`, delete the helper, and point both internal callers at the public function. The other option, keeping the helper and documenting it, leaves the wrapper in place for no benefit. I keep the note about empty PATH elements, since that is the behaviour people are most likely to wonder about.

One thing needs checking. `openWithDesktop` sits above the definition of `findProgramOnPath` in this file, so the function has to be declared earlier. It is probably declared in the module's header, and I need to confirm that. The parameter is now `Text` and not `const std::string&`, and the body concatenates it with `dir + "/"`. The old forwarding call already passed a `Text` where a `std::string` was expected, and a `std::string` is returned where `Text` is declared, so the types probably line up. I'll confirm it compiles without extra conversions.

The loop runs while `start <= path.size()`, so a trailing colon produces one last empty element, and that element is skipped rather than searched. A leading colon and a doubled `::` are skipped the same way. Tests should pin these down. An executable that exists only in the working directory must not be found through an empty PATH element. With PATH unset, the default directories must be searched. The first executable match in PATH order wins. A bare name given to `openWithShell` must still resolve through PATH, and a name containing a slash must resolve against the directory.